The shared test main always creates a QApplication, so every Qt-based test suite links against and depends on Qt Widgets. Some libraries are meant to work with Qt Gui alone, without any widget, and their tests should prove that. Each suite should be able to choose a Gui-only application object. Listing tests without a display, and the offscreen defaults, should keep working as they do now.

Right now main parses argv for --gtest_list_tests, initialises GoogleTest, and only when not listing does it set QT_QPA_PLATFORM to offscreen if unset, prepare XDG_RUNTIME_DIR, and construct a std::unique_ptr<QApplication>. Because QApplication is hard-coded, any suite using this main pulls in QtWidgets even if the library under test only needs QtGui. A test for a Gui-only library would pass even if that library quietly started to require widgets.

I'll keep one source file and select the application class at compile time with a preprocessor switch, CHITALKA_TESTS_WITHOUT_WIDGETS. It picks QGuiApplication and the <QGuiApplication> header, and otherwise stays on QApplication. A type alias means the unique_ptr and make_unique calls don't need their own #ifdefs. A second main file would duplicate the environment and listing logic. A runtime flag would still link Widgets. The build files for the Gui-only suites probably need to define the macro and drop the Widgets link. Those suites should construct and use their classes with no QWidget present. Listing must still work without a display in both variants.